Range workers receive data far too slowly. Every small receive is preceded by its own readiness wait, even when data is already queued, so system calls per chunk double. The receive size is also hard-wired, so benchmarks cannot measure what small chunks cost. Receiving should skip the wait when data is available, and the largest receive should be tunable while keeping today's default.

Right now RecvN calls platform::WaitReadable before every platform::Recv and caps each receive at a literal 256 bytes. When the peer is streaming, that readiness wait almost always finds data ready, so it is pure overhead: two system calls per chunk instead of one. I plan to put the socket into non-blocking mode for the duration of the loop and try Recv first. Only when it returns a negative value, probably meaning nothing is waiting, do I fall back to WaitReadable with the same timeout and try once more. A zero or negative result after that still ends the loop as a failure. I am keeping small chunks rather than simply raising the size, because every chunk is counted in progress under a lock and stop is tested per chunk. The cap instead moves into the tuning settings with the same 256 default, clamped to at least 1.

Because the socket mode now changes, every exit after the switch has to restore blocking mode. So the early returns become breaks, and the function returns received rather than count. Tests should check that a full read returns count, that a peer close or timeout returns the partial amount, that the socket is blocking again afterwards, and that no single callback reports more than the configured limit.